The safe file writer replaces anything that stands under a target's name as long as the folder lets it. A file the user has marked read-only gets overwritten anyway, even when the program runs as root. A pipe or device is either turned into a plain file or rejected with a reason that calls it a folder. Targets that are not regular files, or are marked read-only, should be left alone, for every user and also when several files are written together. The error should say plainly what stands there, and, when the name is a link, where the link leads.

Right now `DateiSicherSchreiben` and `DateienSicherSchreiben` check only one thing before writing. `keinOrdner` builds a `QFileInfo` on the resolved target. If that target exists and does not count as a file, it throws `SchreibFehler` with the system text for EISDIR. Anything that is not counted as a file therefore gets the "is a directory" reason, whatever it really is. A regular file with no write bits passes. Because the new content comes in through a temporary file, the folder's rights are what count, not the file's, so a file marked read-only is quietly replaced.

I want one check that refuses three cases. The first is a folder, as before. The second is anything that is not a regular file, such as a device, a FIFO or a socket. The third is a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. I read the mode with `stat` rather than asking `access()`. `access()` would say yes to root, and the point is that a read-only mark is respected whoever runs the program. So 0444 and 0400 both count as read-only, while a file with even one write bit does not. I'll put the mode test in a small helper so the same definition can serve elsewhere. If `stat` fails on the target, I take it to be a new file and return. Any real obstacle then shows up when the temporary file is made, which keeps the check from guessing.

The reason text has to say what is there. A small `artVon` maps the mode to "ein Gerät", "eine Pipe (FIFO)", "ein Socket", or a fallback. When `pfad` itself is a symlink, checked with `lstat` on `pfad`, the message names where the chain ends, in native separators, because the link is not the thing that is read-only or a pipe. A link to /dev/null should then say it leads to "/dev/null", where there is a device. A plain folder target keeps the EISDIR text, so the existing folder test should still hold. A link to a folder gets its own wording. The old `keinOrdner` goes away, and both writers call the new `zielPruefen` in its place.

For the group writer, the check already runs in the first loop over all targets, before any content is written. A refused second file therefore means no file in the group is replaced. That is the behaviour I want, and it needs no restructuring.

Some operations probably write in several steps through separate calls. They should refuse before their first step rather than fail halfway. For them I'll add a public `AlsSchreibgeschuetztMarkiert(pfad)` that follows links and reports whether the path ends at a regular file with no write bits, and I'll declare it with a comment in the header. Which callers should use it still needs a look.

The test should be data-driven. It needs a file at 0444 written alone and as the second of two files, a file at 0400, and a link to a read-only file. It also needs a FIFO written alone and in a group, a link to a FIFO, a link to /dev/null and a link to a folder. Each row compares the full message, including the link target path. Each row should also confirm that the first file of a group keeps its old content, as the folder test already does for its own targets.